Controllers and transition graphs each pick a unique registry name with their own copy of the counter-suffix loop, and the two copies behave differently. Controller names are inconsistent: the first candidate keeps the motion's original case while suffixed ones are lowercased. Both should follow one shared, consistent rule.

In the TransitionGraph constructor I build owner->name plus "_graph", try it, then append 1, 2, … until registry.count reports it free. MotionController does the same thing differently. It first sets name to motion->name as-is, then loops on map.find, but each suffixed candidate comes from ToLowerName of the motion name. So "Walk" may register as "Walk" while a clash yields "walk1". When motion is null, the first candidate is whatever name already held. I want one helper that takes a registry and a base, tries the base first, then base plus an increasing counter. Both constructors call it, so the first candidate always matches the suffixed ones.

The helper must work with both containers. They are probably both map-like keyed by string, which still needs a look, so it is likely a small template in a shared header. Controllers now register under the lowercased name even without a clash, so any lookup by the original mixed-case name needs checking. Tests should pin this down. Two graphs for one owner should get "X_graph" and "X_graph1". A mixed-case motion should register lowercased, and a clash should get a "1" suffix. A null motion should fall back to an empty base, then "1".